Two tests that check a refused save leaves a pipe, device node, folder or link untouched each repeat about a dozen lines of lstat/stat comparisons. When a check fails, it reports only a bare inode or mode mismatch. The check should live in one shared place and report readably.

Today both the IniFile test and the password tool test take an lstat and a stat of the path before the action. Afterwards they take them again and compare st_ino and st_mode field by field, with ASSERT_EQ on each call's success. The lstat covers the name itself and the stat covers what its links lead to. The reason is that a save following a symlink would replace only the end, while a refused save must leave both as they were. The same block is copied in both tests, and a failure prints numbers with no context. I add one helper next to StillSpecial in the shared test header. It gathers mode and inode for the name and for its link target into a single labelled string, so each test compares two strings with one EXPECT_EQ, and a mismatch shows all four facts side by side.

One edge case is a path that cannot be looked at. That includes a dangling link, or a name that vanishes after the save. Instead of asserting, the helper puts strerror(errno) into the text, so the difference still shows up as a string mismatch rather than an early abort. Both callers switch to the helper. Their loops and skip reporting stay as they are.